The hop row context menu offers only two things: ignoring or enabling the hop, and a WhoIs query about its domain. The program now looks up each hop's autonomous system when the user turns AS lookups on in Preferences. There is still no quick way to take a hop's AS answer out of the program from the table. While AS lookups are on, right-clicking a hop should offer a "Copy AS" item that puts the hop's full AS answer on the clipboard. The item should be grayed until the answer has arrived, and absent when lookups are off.

Today PreparePopup sets the text and state of the two fixed items before every display. The ignore/enable item comes from SetPopupItem, and the WhoIs item names the reduced domain and is grayed for an "[Unknown]" host. ToggleHopAtPopupRow then acts on the hop of PopupRow. The menu comes from a resource and knows nothing of AS lookups, so the new item has to be managed at run time. The item should exist exactly while bit 0 of Preferences.LookupAs is set, and it should sit after the WhoIs item.

I could gray the item when lookups are off and leave it in the menu resource. But an item for a feature the user has turned off is only clutter. So on each display I check whether IDM_HOP_COPY_AS is in submenu 0, using GetMenuState, which returns -1 when the item is missing. If lookups are off and the item is there, I delete it. If they are on and it is missing, I append it as "Copy &AS". To decide enabled or grayed, I ask FormatHopAs whether it can format the hop's destination. The buffer is kAsCellSize * 8, enough for the whole answer rather than only the cell's short text. The command handler needs a matching CopyAsAtPopupRow.

The edge cases concern the handler. By the time the user clicks, the row's hop may be gone, so HopOfRow can return null. A hop that never answered has no meaningful destination; the table cells already show an empty AS for IsNoResponse. The handler therefore checks for a hop, checks that it responded, and checks that FormatHopAs succeeds before calling PutTextOnClipboard. Otherwise it does nothing, as the header comment promises. The preparation step only grays the item and skips the IsNoResponse check, so I rely on the handler for that case.

Elsewhere, the resource header needs IDM_HOP_COPY_AS and RunCommand needs a case that calls CopyAsAtPopupRow. A test should pin down three things. The item is absent with lookups off. It is present after WhoIs and grayed before an answer arrives. It is enabled afterward, and choosing it puts the formatted answer on the clipboard. Toggling the preference between displays should also add and remove the item cleanly, with no duplicates.